Listing a folder through the mount allocates and zero-fills a fresh buffer on every readdir and readdirplus call, sized to whatever the kernel asks for, which can be up to 128 KiB of entries at once. Large folders are listed in many such calls, so the cost repeats for each batch. File reads already avoid this by keeping a per-thread buffer that is reused. Directory listings should do the same: once a FUSE thread has answered one listing, later listings on that thread should neither allocate nor clear memory. The listed entries must stay exactly as they are now.

Today read_folder builds its reply in a std::vector<char> of the requested size. That allocates on every call and also value-initializes every byte, even though fuse_add_direntry and fuse_add_direntry_plus write only the bytes they use and fuse_reply_buf sends only `used` bytes. With the kernel requesting large batches, that is a sizable allocation plus a memset per batch, for nothing. on_read already solves the same problem with a thread_local ReadBuffer that grows to the largest size requested so far and is then reused.

I'll reuse that ReadBuffer type. It is currently declared after read_folder, next to on_read, so I'll move it above read_folder and update its comment to cover both uses. read_folder gets its own thread_local instance, separate from the one on_read uses, so a thread's listing buffer and read buffer don't compete. Sharing one buffer would probably work, since a FUSE thread handles one request at a time. But separate buffers keep the two paths independent and make each one's size easy to reason about. Growth stays simple: if capacity is below size, reset bytes to a new char[size] and record the capacity. Plain new char[] leaves the memory uninitialized, which is the whole point here.

In the loop, the buffer becomes a raw char pointer, so the buffer.data() calls turn into plain pointer arithmetic. Bounds still use `size`, not the capacity, so a reply never exceeds what the kernel asked for even when the buffer is larger from an earlier call. The `need > size - used` check and the break are unchanged. Edge cases: a size of zero with zero capacity allocates nothing, and the buffer pointer may be null. That is fine as long as the add-entry functions are asked to write nothing into zero bytes, but this path deserves a look. The error paths return before the buffer is touched.

A test should list a folder with more children than fit in one reply and check that every entry appears once, in order, across offsets. It should do this for both readdir and readdirplus, on the same thread, with a smaller size requested after a larger one. That confirms that stale bytes beyond `used` never reach the reply.